The two entry points that run a pass over a page, the one that rewrites a string and the one that streams to a sink, each spell out the same small adapter that hands the run's context to the pass callback. The duplication could drift. I want the binding written once and shared, with no change in what either entry point produces.

Today ApplyPass builds a lambda that captures context and pass by reference and forwards the match groups and output string to pass.callback together with the context. It uses that lambda for the in-place replace and for the branch after it. StreamPass writes the identical lambda inline as the argument to ReplaceAllStringSubmatchFuncToSink. If one copy later changes, say to pass more state, the other could quietly stay behind. I'll move the binding into a file-local helper in an anonymous namespace that returns a PassCallback. ApplyPass will keep it in a const local, and StreamPass will pass it directly.

The references stay valid because pass and context outlive each call. In StreamPass the returned object is a temporary that lives until the full call expression ends, which covers the whole replace. Going through PassCallback instead of a bare lambda probably adds a type-erased call per match. That seems acceptable, and the replace functions may already take that type; I should check. Behaviour should not change at all, so the existing pass tests, for both the in-place and streamed paths, should still produce the same output.